When the viewer draws through the material renderer instead of the standard pipeline, the renderer's per-frame steps around the 3D part are never run. The camera position is not handed over, and in +QHDR mode nothing goes into the scene target, there is no bloom, and nothing is copied back. drawScene should run those steps so shader and +QHDR frames come out right.

Today drawScene clears the target, draws the background, then the mesh (through drawWithRenderer when useStandardPipeline is false), then the 3D overlays. After that it sets lighting from its `lighting` value, turns off fog and Z, and moves on to the screen-space part with kScreenFormat. The renderer gets no hook before the clear, so it cannot set the camera position or, under +QHDR, redirect drawing into its scene target. It also gets no hook after the overlays to run bloom and copy to the back buffer. SceneState will carry two optional callbacks, beginRendererScene and endRendererScene. I call the first before the clear, so the clear lands in the scene target. I call the second after the ZEnable reset and before the screen-space drawing, so the menus and other 2D parts are drawn onto the back buffer and are not bloomed. Both calls are guarded by !useStandardPipeline and a null check, so the standard path and setups without a renderer are unchanged.

This also exposes an issue in applyBloom. It relied on the application's AlphaBlendEnable, which may be off at that point. Pass 4 would then replace the scene with only the bloom. So the bloom chain should save AlphaBlendEnable, force it on, and restore it afterwards along with the other states it saves. A test should render whole frames through drawScene in plain shader mode and in +QHDR mode, and check that the centre pixel shows the lit material.